Copying to and from a 'dd' file has three gaps. If the 'dd' name is a folder, it is not refused as a file that cannot be opened. If the 'dd' file is a pipe, socket or terminal, the problem only shows up partway through, after prompts or after the image has changed. When writing to a real floppy drive (a block device), the kernel holds the written sectors and only reports a bad sector when it writes them out, so a failed write can pass as a successful copy. Folders and unpositionable files should be refused at the start, and a block-device write that fails should end the copy as fatal.

Right now both copy_dd_to_image and copy_image_to_dd open the 'dd' file with FileStream::open and then call set_unbuffered, and nothing else. Whether the name is a folder or something that cannot seek is never checked. The first real fseek happens later, at a sector position. So with a pipe, the user may already have answered ask_overwrite, or the image may already have been touched, before "error in seek" appears. On the writing side, close_written_dd only checks close(). For a block device that isn't enough: the buffered sectors are flushed to the device lazily, so a sector the drive rejects never shows up in the stream's error flag or in fclose.

I'll pull the opening into one helper, open_dd, which both copies use. It opens with the given mode, fstats the descriptor, and treats S_ISDIR the same as a failed open. On that path it prints the usual "error: can't open" line and discards both streams, where the write path already discarded the image stream. Then it sets the stream unbuffered and does fseek to offset 0. A pipe, socket or terminal fails that seek, and dd_failure reports "error in seek" and closes both streams. Seeking to 0 is the simplest test of "can be positioned" and needs no check per file type. In copy_dd_to_image the helper runs before is_open_file and ask_overwrite, so nothing is asked. In copy_image_to_dd it runs after the image header read and the same-file check, but before any sector is written. The helper returns an optional Outcome, so a caller only returns when the copy really ends there.

For the sync I'll add FileStream::sync_device. It does nothing and returns true when no stream is open or the file is not S_ISBLK. A regular file would pay for an fsync it doesn't need, so those are skipped. For a block device it runs fflush and then fsync on the descriptor. close_written_dd calls it before close() and needs both calls to succeed. close still always runs, so the stream is never left open. The header comments of both copy functions need updating to describe the folder rule, the pipe refusal and the block-device sync.

Tests should check several things. A folder as the 'dd' name gives "error: can't open" and kFatal in both directions, with no prompt shown. A FIFO gives "error in seek" before any prompt, and before the image or 'dd' contents are changed. A regular file still copies as before, and sync_device returns true for it without syncing. Failing fsync on a block device is hard to reproduce, so that path probably needs a loop device or only a check by reading the code.